Opening a file from the command line misbehaves in two cases. When the argument is a FIFO or a device such as /dev/zero, the start can hang waiting for a writer, or read without end, instead of warning and carrying on. When the file name is not valid UTF-8, for example Latin-1 bytes, or the path is very long, the file should still load. The program should warn "Fehler beim Lesen der Datei …" for anything that is not a readable regular file, start normally in every case, and load unusual but valid names exactly as given.

Today the command-line test only covers a file too large to hold. It writes a small file, resizes it past textdatei::Hoechstgroesse, and checks for exactly one warning, "Fehler beim Lesen der Datei " followed by the path. It also checks that the main window is visible, that the plain text is empty and that KlartextGeaendert stays false. Nothing covers special files or odd names. Reading opens the path with QFile and reads it, which trusts that the path names an ordinary file. A FIFO blocks in open until some writer appears, and a device like /dev/zero never reaches its end. Either way the program never gets to show its window.

For file names, a QString made by Qt's usual decoding of raw bytes that are not UTF-8 probably loses those bytes. The name then leads nowhere, and the file cannot be opened again. The fix on the reading side keeps invalid bytes as markers inside the QString and turns them back into the same bytes before calling the system. It checks the file type with stat before opening, opens without blocking, checks again with fstat, and reads up to the end instead of trusting the reported size. Here I pin that behaviour down in the main-window tests, so it holds through the whole start-up path and not only inside textdatei.

I turn unlesbareDateiWarnt into a data-driven test with three rows. "riesig" keeps the old oversized file. "fifo" makes a FIFO in the temporary folder with mkfifo and requires that the call succeeds. "geraet" simply uses /dev/zero. Each row expects the same single warning with its own path, a visible window, empty plain text and no change flag. That way a special file behaves exactly like any other unreadable file. If the FIFO row ever hangs, the test will time out, which is the failure I want to see.

The second new test, kommandozeileMitSeltenemNamen, takes the name as a QByteArray. One row is "caf\xE9 \xFF.txt", which is Latin-1 and has a byte that is never valid UTF-8. The other is a path of about 3600 bytes made of 14 folders of 250 'o' each, then datei.txt. Each folder name stays under the usual limit of 255 bytes per component, while the whole path is long. I build the full byte path under the temporary folder. I make the parent folders through QDir, which works because the parent is plain ASCII in both rows. I create the file with POSIX open and write, so no decoding can get in the way, and write "Inhalt".

The program gets the name through dateiname::AusSystem, the same conversion the start-up code uses for raw arguments, so the test feeds what a real command line would deliver. Right after construction I unlink the file myself. QTemporaryDir removes its folder through Qt, which cannot see a name like that, so without the unlink the folder would be left behind. The test then expects no warnings, and "Inhalt" in both the plain-text and the cipher field. That shows the content went through loading and on to encryption.

The new includes follow from this: fcntl.h, sys/stat.h and unistd.h for the POSIX calls, and the platform header for the name conversion. These tests depend on POSIX, as does /dev/zero. If the suite also builds on other systems, that still needs a look, and these rows may have to be skipped there.